The computed-orbital render test no longer builds now that the `out` output-path helper takes a C string instead of a `std::string`. The test should build again and keep checking the blue and red lobe pixel counts for the HOMO and density renders.

For each input file, the test in `ComputedOrbitalsAsBlueAndRedLobes` renders a HOMO image and a density image. It builds each output name as a `std::string` (`name + ".png"` or `name + "d.png"`) and passes it straight to `out`, both when rendering and when loading the result for `lobePixels`. The `out` helper now probably takes a `const char*`, and `std::string` does not convert to that implicitly, so these four calls fail. I still need to check the helper's declaration to confirm this.

I will pass `.c_str()` of the concatenated temporary at each call. That is enough here, because `out` only reads the pointer during the full expression, while the temporary still exists. Changing the helper back to accept `std::string` would undo whatever other callers now depend on, so I leave it alone. The commands, the `--size 300x300` and `--orbital` flags, and the thresholds (blue over 500 and 1000, red over 500 for the HOMO, red exactly 0 for density) stay the same. I only rewrap the longer lines. Success means the test compiles and these expectations still hold for every file.